The tool's window opens and loads its settings, but most of it does nothing. Connect does not run the status exchange that fills in battery, version, tag type, timeouts and the other values. The Set… buttons, ID read, barcode scan and block read/write buttons are not connected to anything. The PC time display never updates. A lost port is not handled. All of this needs to work through the normal handler path. The tool must also be able to start with substitute message boxes and file dialogs, so that an integration test against a simulated handheld can drive it end to end.

At present the Tool constructor takes no arguments. It owns QtMessageBoxes and QtFileDialogs directly and hands them to Link and the rest. wire() only connects the offtime checkbox, and start() only loads, sets the port tooltips and shows the window. The window's connect toggle, its command buttons and a periodic PC-time refresh have no handlers. A test cannot stop a real message box from popping up.

I'll keep the Qt adapters as members and add reference members m_boxes and m_dialogs that bind to either the injected pointer or the Qt one. Nothing downstream then changes. The pointers default to nullptr, so production code still calls Tool(). Member order matters because references bind in declaration order. The Qt members must come before the references, and the references before Link, which uses m_boxes. The new handler objects (StatusChain, ConnectToggle, ConfigCommands, IdentificationReads, BlockAccess, Peripherals) depend on Link, the controls, the data file and the clock, so they are declared after those. StatusChain and IdentificationReads also get attached to the link's dispatcher to receive replies.

Operator clicks go through runHandler, and I add a small onClick helper so each button is a single line. The connect button uses toggled rather than clicked, because its handler must run on every state change, including ones the tool makes itself. Port-loss notifications and the 500 ms QTimer tick are not operator actions, so they go through gate().deliver instead. A test should show that connecting fills all twelve values and shows no boxes, that disconnecting resets them, and that a written setting survives a reconnect.